When a call reaches arctan with an |x| greater than 1, the machine path is slower than it should be. arctan calls itself for that case, so the Newton steps run in a separate out-of-line function instead of keeping their values in registers. Those rows should run as fast as rows with small arguments.

Each row's machine path in run_machine is compiled with [[gnu::flatten]] so that the module functions it calls are inlined and its values stay in registers. arctan_body is recursive: when d.greater(x, k<1>) holds, it calls itself. Flatten cannot inline a call cycle, so that self-call stays out of line in every row's flattened path. That out-of-line callee is where the real work happens for |x| > 1, including the Newton steps. So every row that hits arctan with |x| above 1 pays for a non-flattened function.

The fix I want is to mark arctan_body itself [[gnu::flatten]]. Its own callees then inline into it, and the recursive instance is at least a compact, register-friendly function. I'm not restructuring the recursion. A comment explains the reason. A test should check that arctan with |x| > 1 gives the same results as before through both machines, and a benchmark should look at that case.